When the in-memory FAT has to grow and memory runs out after the header buffer has already been enlarged but before the slot table is, the file is left with slots whose first-entry pointers still refer to the old, freed header. Any later use of those slots reads freed memory. The function's comment also claims nothing changes on failure, which is not true once the header has moved. After a failed extension, every slot should point into the current header so the file stays consistent and usable, and the comment should describe what really happens.

Today `extend_fat_in_memory` reallocates `file->header` first, then `file->slots`. If the header realloc fails it returns false with nothing touched, which is fine. If the slot realloc fails, it stores the new header and repoints each slot's `entry` from `entry_offset`, but it leaves `first_entry` aimed at the old buffer. On success it repoints both fields, reading `old` from `file->header`, which still holds the pre-realloc pointer only because the assignment to `file->header` comes later. So the two paths repoint the slots differently, and the failure path is the one that leaves stale pointers.

I want a single place that rebases the slots whenever the header moves. A small helper that sets `entry` from `entry_offset` and shifts `first_entry` by its distance from the old base keeps both fields in step. I capture `old` before the header realloc, assign `file->header` right away, and repoint the existing slots on the current slots array before trying to grow it. Growing the slots copies those values, so the success path needs no second pass, and the failure path already has correct pointers. That beats patching `first_entry` into the failure branch alone, because the repointing would still live in two places. The trailing `file->header = header` goes away, and the "nothing changed" wording comes out of the comment.

There is one edge I accept. After a slot-realloc failure the header buffer is larger, but `header_buffer_length` and `slot_count` stay as they were, and the tail is not zeroed. That is consistent because nothing reads beyond the recorded length. A test should force the slot realloc to fail after the header realloc succeeds, then check that every slot's `entry` and `first_entry` point into the new `file->header` at the expected offsets. It should also confirm that the success path still creates the added slots tied to the owner's entry.